MainWindow has become a catch-all: it opens databases, applies window states and commits edits itself, and collaborators such as the query host reach back into the whole window to do their work. That work should belong to the helpers the window already owns, with the window only building and wiring them. Then each part can be understood and tested on its own. The navigation tests must keep passing against the new arrangement.

In this navigation test file, findByDateInAQueryTakesTheNextLaterDate opens an updatable query through window->openDatabase and then checks that find-by-date lands on the next later date. Once MainWindow no longer exposes openDatabase, that call has to go through the DatabaseFiles helper via window->databaseFiles()->openDatabase, with the same statement and WorkoutFile::UpdatableQuery. The test keeps checking that the current date is 40009 after the open. I could keep a forwarding openDatabase on MainWindow for the tests' sake, but that defeats the point of thinning the window. Tests that reach the helper directly also mirror how MainQueryHost now holds a DatabaseFiles reference.

The file needs the DatabaseFiles header, and I'm sorting the include block while I add it. The other tests follow the same pattern: they move to databaseFiles(), windowStates()->apply and recordEditor() for commitPendingChanges and insertTemplate. In typedInvalidChangesStopTheMoves I'm only rewrapping the long QStringList of message texts, leaving its contents unchanged. The assertions stay the same, so the test pins down that routing through the helpers keeps query opening and find-by-date behaving as before.